Dropping a single-save file from the file manager onto a pane should import it into that pane. It should behave like the import button: same same-name replacement questions, same "导入完成！" message. The only difference is that no file dialog opens, because the user has already picked the file by dropping it.

Today ImportSingleSave takes the bench and a pane number. In interactive mode it always calls host.PickOpenFile with the single-save filter, starting in bench.sarooFolder. So a drop handler in the main window cannot hand over a file it already has. Writing a second import path just for drops would duplicate the same-name questions, the refusal checks and the write/reload step.

Instead I'll add an optional path parameter that defaults to std::nullopt. That keeps every existing caller unchanged, and the header needs an <optional> include. The path is used only when state.interactive is set. The non-interactive transfer branch still reads state.transferPath, and the pending-name branch is untouched. Everything after choosing the source stays the same, so the questions and the completion message carry over. The header comment should say this.

A test should drop a file whose save has the same name as one already in the pane. Declining should leave the image byte-identical. Accepting should replace the row. There should be no file picks, two identical questions and one "导入完成！".